The LV2 bundle states no version for the plug-in. The other formats carry the product's 2.0.0, and a JUCE 7.0.5 host shows no version for LV2 because it reads none from a bundle. Hosts that read the bundle directly should see a released, non-experimental version. That means an lv2:minorVersion that is even and above 0, plus an lv2:microVersion, because the major version is fixed by the URI. There should also be a doap release that names "2.0.0" the same way the other formats do. The tests should check the versions the bundle declares.

The LV2 interface tests load the bundle through lilv into a small helper that has the world and the plugin, a uri() factory and getPort(). So far they only check ports, including one required audio port in each direction. Nothing checks a version. The cross-format host test has an empty version string for LV2, and its comment says LV2 has no version text. That is true of JUCE 7.0.5's host, which reads no version from a bundle. The bundle's own version can only be checked here, against the turtle as lilv parses it. The comment in the other file should be reworded to point to these tests.

LV2 has no single version string. lv2:minorVersion and lv2:microVersion are integers, and a minor version of 0 or any odd number marks the plug-in as experimental, so hosts may hide it. I map 2.0.0 to minor 200 and micro 0. This keeps the major number visible in the minor and leaves it even. For the readable version, the usual way is doap:release pointing to a node whose doap:revision is "2.0.0".

I add a getPluginValue helper. It calls lilv_plugin_get_value, duplicates the first node and frees the collection. It returns null when there is no value, so a missing property fails an ASSERT instead of crashing. I don't use lilv_world_get for the plugin's own properties because lilv_plugin_get_value also resolves data from the plugin's loaded files. The release is usually a blank node, though, so I then use lilv_world_get on that node to reach doap:revision. A doap namespace constant keeps the two URIs readable. The test should pin the minor at 200 and the micro at 0 as ints, and the revision at "2.0.0" as a string. The bundle's turtle generation also needs to emit these triples.